Three test files each carry their own identical copy of the routine that reads zlt-sim's truth file, the true values the simulator writes after its last reply. Keep one shared version with the other test fixtures, so the tests parse that file the same way and future fixes land once.

Today three test sources each define, inside an anonymous namespace, a `readTruth` that opens the simulator's --truth file. It splits the contents into lines, splits each line on a space, and keeps only lines with exactly two parts as key and value. A file that cannot be opened gives an empty map. The copies are identical, so duplication is the only problem. One more copy per new test would risk drift. The shared fixtures header already holds the common test helpers like `closeWindowOnSim`, so that is the natural home. I am not writing a separate utility file.

I declare `readTruth` in the fixtures header and add `#include <QMap>` there. I move the body unchanged into the fixtures source, which probably needs `QFile` included. Then I delete the three local copies. Those tests probably still include `QFile` for other uses, which needs a look. Behaviour must stay identical. The existing tests that compare against the truth values should pass as they are. A missing file still gives an empty map.